The load statistics on Database (reader loads, copies stored, copies restored, content indexes added) come from one static call that hands back a plain set of numbers. Those numbers change from more than one place, including the background content-index build, so a read from a test or caller may not give one consistent view. I want the statistics to live in a counter object that the database owns and can grow, from which a caller takes a consistent snapshot by value. The copy-fault tests must keep checking the same before-and-after differences through the new way of reading.

Today the tests call Database::loadCounts() and get a struct with readerLoads, copiesStored, copiesRestored and contentIndexesAdded. They take one value before an action and one after, then compare the fields or their differences. In BadCopy.IsMadeAgainNeverServed, for example, the difference in readerLoads and in copiesStored must each be 1, and a second start must leave readerLoads where it was. The other cases follow the same pattern for copiesStored, copiesRestored and contentIndexesAdded.

The need is on the Database side. The numbers are bumped in several places, and at least contentIndexesAdded probably changes on the thread that builds the content index; the tests call waitForContentIndex and waitForContentIndexes before reading it. A static function that returns one plain struct ties the storage to the snapshot format. If I store the counters in a form that many threads can update, such as atomics, that storage is probably not copyable as a unit. So I separate the two. Database::loadCounters() gives the counter object the database owns, and counts() on it builds a plain value snapshot with the same four field names. That gives later additions, such as a reset, a place to live without adding more static functions to Database.

I could keep loadCounts() as a thin wrapper over the new object and leave the tests alone. But then there are two ways to read the same thing, and the old name would hide the fact that a snapshot is being taken. I would rather have each caller state loadCounters().counts() so the snapshot is plain at the call site. That means updating every test that reads the counts. A search for other callers of loadCounts in the project still needs doing, because they would break as well.

One detail matters for correctness. Each test stores the result in "const auto before" and compares it later, after more loads have happened. That only works if counts() returns a value, or if auto copies it, rather than a live view. Since auto drops references, a value is made either way. Still, I want counts() to return a plain struct by value so that "before" cannot change behind the test's back. Field names must stay readerLoads, copiesStored, copiesRestored and contentIndexesAdded so the comparisons read the same as before.

There are edge cases in the faulted runs. In FullDiskLeavesNoCopyAndTheRowsRight the snapshot is taken while the file-size limit is lowered, and a failed store must not bump copiesStored. In FolderThatCannotBeWritten a failed folder creation must likewise leave copiesStored alone. In TwoProgramsConvertingAtOnce readerLoads must not move while copiesRestored goes up by exactly one. The change of access must not alter where the counters are incremented, only how they are read.

For tests, the existing cases already pin the behaviour that matters: exact deltas of 1 or 2 across an action, and equality where nothing should happen. Once they call the new accessor and still pass, the snapshot semantics and the increment sites are unchanged. ContentIndexIsAddedAfterTheFirstRows and IndexOfAnotherVersionIsBuiltAgain are the ones most likely to catch a torn or stale read of contentIndexesAdded after a background build, so I will watch those in particular.